The C++ sources don't share one formatting style. Access specifiers sit flush with the class keyword. Empty catch blocks that swallow RunFault are spread over two lines. Some long lambda calls and argument lists wrap at different points from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this file included, put into one consistent layout: indented access specifiers, one-line empty catches, lines wrapped at the agreed column. Behaviour must not change in any way.

In this file, ChannelFill has `public:` and `private:` at column zero. The RunFault catch around ComputeTurnRadius is an empty block split over two lines. Two PutComputed calls break differently from their neighbours. The kSpringRatio call keeps its lambda on one long line. The kBarRatio call breaks its lambda body over three lines even though it would fit on one after the argument list. None of this is wrong code. It is just inconsistent with the style the rest of the project is moving to, where access specifiers are indented two spaces and empty catch bodies collapse to braces on the same line.

I'm treating this as a whitespace-only pass applied the same way across the tree rather than hand-editing this one file. Doing it by hand would drift again. The same patterns turn up in the Quietly, Resume, Skip and GuardDrawing helpers, in the AnalysisRun class and the Stage class, and in long Guard lambdas. For this file that means indenting the two specifiers, folding the empty catch, and re-wrapping the kSpringRatio and kBarRatio PutComputed calls: the lambda moves to a continuation line aligned under the first argument. The kShockRatio and kSensorRatio calls keep their current breaks. Comments get the same treatment elsewhere, for example the trailing comments in the constant block and a long comment line re-wrapped to the column limit.

The risk is accidentally touching tokens, not just whitespace. The check is that the build produces the same behaviour and that a whitespace-insensitive comparison shows nothing else moved. The existing tests for the solver results should pass unchanged. Rerunning the formatter afterwards should produce no further edits.